Video currently decodes every picture at the stream's full size, regardless of how large the view actually shows it. A large or high-resolution stream shown in a small window therefore costs far more memory and CPU than it needs to. Pictures should be decoded at a size fitted to the pixels the view really displays. When the view is resized, the pictures that follow should fit the new size, including after the item's playback is set up again.

Today PlayerItem::attach builds the pipeline options with only `start` set, so it never tells the pipeline what size to scale into. The pipeline now takes a box width and height in its options, and a setBox call for boxes that change later. Its failed event also carries a notMedia flag, so the lambda here has to take and ignore that second argument; the item handles every failure the same way. The layer knows the shown size in pixels each time it draws. I'm adding setPictureBox so it can pass that size on. The item remembers it in boxWidth_ and boxHeight_ and forwards it to a live pipeline, if there is one.

I store the box on the item instead of only pushing it to the pipeline. The reason is that the pipeline is created in attach and may be made again. A box set before attach, or kept across a rebuild, must reach the new pipeline through Options. Non-positive sizes are ignored. Until a real size arrives, the pipeline's own defaults in Options stay in effect. A test should check three things: the box given before attach reaches the options, a later call reaches setBox, and zero or negative values change nothing.